The capture tool can leave broken files behind. If a run fails part way, or is stopped with Ctrl-C or a TERM signal, the video, the stills and the contact sheet can be left half-written under their real names, and they look like good output. If the soundtrack is damaged, the whole video fails when it should just be silent. If an output name is a folder or a device, the run only fails after all the rendering is done. Writing PNGs is also slow enough to hold up the run.

Wanted: a stopped or failed run leaves no partial output; bad output names are reported before rendering starts; a damaged soundtrack gives a silent video with a warning; capture is faster.

Today `capture` only checks folders. `requireWritableFolder` writes a probe file with an ofstream and then removes it. `requireWritableParent` checks only the folder that holds the file, so a file name that is actually a directory passes the check, and the run breaks only at the final write. Every PNG is resized and written inline by `writePngFile` on the render thread. ffmpeg writes straight to the final video path. SIGPIPE is ignored, but SIGINT and SIGTERM kill the process, so whatever is half-written stays under its real name. `startVideo` falls back to a silent video only when the mp3 is missing. A corrupt mp3 goes to ffmpeg, which then fails at the end with "ffmpeg failed to make".

To fix this I will use the replacing-file approach everywhere. Output is written to a temporary name and takes its real name only once it is complete. For the video I keep a `ReplacingFile`, hand its `temporaryPath()` to ffmpeg, and commit it with `Durability::Synced` only after ffmpeg exits with status 0. I declare it before the `VideoPipe` so the pipe is torn down first when an exception unwinds, and the temporary file is removed only after ffmpeg has let go of it. For the early checks I replace the ofstream probe with `checkReplaceable`. For folders it is called on a probe name, and `requireWritableFile` calls it on each real output file: every `--at` picture, the contact sheet and the video. This way a folder or device given as a file name fails before frame zero. The label argument becomes a `std::string` so messages can be built from it directly.

For signals, I don't want to throw from a handler. The handler only sets a `sig_atomic_t`. `stopIfAsked` then throws a `Stopped` value at safe points, so the same unwinding that cleans up after a failure also removes the temporaries. `Stopped` is deliberately not derived from `std::exception`, so main can tell it apart and exit with 128 plus the signal number. One subtle case: Ctrl-C also reaches ffmpeg, which is probably in the same process group. The next pipe write then fails, or `finish()` returns non-zero. So I check for a stop before reporting "ffmpeg stopped reading frames" and after `video->finish()`. Otherwise a user's interrupt would be reported as an ffmpeg error. I also ignore SIGXFSZ so that hitting a file-size limit shows up as a write error with a reason, not a dead process.

For the soundtrack, `soundtrackFor` keeps the missing-file message. It then calls `ffmpegDecodesAudio`, which does a quick decode with `-xerror`, and if that fails it prints one line and returns an empty path, which gives a silent video. The soundtrack name comes from the shared data-file names, not a literal "pelmoric.mp3".

For speed, a `PictureWriter` pool sized to `hardware_concurrency` (at least 1) takes jobs, with the queue capped at two per worker to keep memory bounded. Resizing moves into the job because it now receives the full-size picture and the target width. The `--at` stills are written compact and synced. Frame sequences are written fast and unsynced, because a failed run just makes them again. `pictures.finish()` has to run before `progress.finish` and before the contact sheet is written, so that worker errors come out in order.

Tests should cover these cases:
- A TERM signal sent mid-run leaves neither the final video nor any temporary file, and the exit status is 128+15.
- A directory passed as the `--video` or `--contact-sheet` name is rejected before any frame is rendered.
- A truncated mp3 gives a silent video with the warning line and exit status 0.
- The `--at` stills and the frames match their previous content at the requested width.